When the program opens a team folder that holds an interrupted change, it finishes a change whose record was written by an earlier version. That is not safe. A format 2 record names temporary files without the program's mark, so a name it gives may be a user's own file. A format 3 record has no check on its lines, so a record cut at a line's end reads as a smaller, complete change.

No such change should be acted on. The load should say why, every file should stay exactly as it was, and later cleanups should not remove the files the record names.

Today a format 2 record is treated as something `finishInterruptedChange` can complete. The existing test writes a record headed "korvane change 2" with a WE line and an RE line, and expects the outcome `Finished`. It also expects only a.dax to remain, holding the new bytes. So the program moves one unmarked temporary into place and deletes the others it names. That is the behaviour I want to stop.

There are two causes, and they differ by format. A format 2 line names files like schedule.dax.q1w2e3.tmp, with no korvane~ mark. Nothing tells the program that such a file is its own and not a user's file that happens to match the pattern. Acting on it would replace schedule.dax with the user's bytes, and the cleanup would delete a file the user made.

Format 3 names do carry the mark. But its lines hold no check of their own, so a power cut after the first line leaves a record that parses cleanly and simply lacks the schedule's line. Finishing it would apply half a change and call it whole. A format 3 record that is being undone, under .korvane.undo, has the same weakness. The one thing both formats share is that the record cannot be checked.

So I don't want a rule per format. I want one test: is this record of the current, checked kind? The record code gets a predicate, probably `isCheckedRecord`, that requires the current header and a successful `parseRecord`. Anything that fails it is set aside, not acted on. I prefer setting it aside under a name beginning with the record's name plus ".aside-" over deleting it. The bytes stay available to a person, and `hasUnfinishedChange` stops seeing a change, so the folder is usable. Refusing to load at all would lock the team out over a record the program can never resolve by itself. The load result's `unfinishedChange` then carries the reason, "its record was written by an earlier version of this program and cannot be checked", so the user is told, not left guessing.

The edge that needs care is what happens after the set-aside. `removeTeamLeftovers` presumably clears marked temporaries. In the cut format 3 case, stats.dax.korvane~Ab12Cd.tmp and stats.dax.korvane~Zz99Yy.tmp carry the mark, and one of them holds the only copy of the new stats. The cleanup has to leave them, probably by recognising names that a set-aside record still mentions. I'll still need to check how the cleanup decides what is its own. The load itself may also create files it finds missing, such as default team files. Those are not part of the change, so the test should ignore names that weren't planted, apart from the aside.

The old test goes, and a table-driven one replaces it. It has three cases: format 2 naming a user's file, format 3 cut after its first line, and format 3 under undo. For each case it goes through `LoadTeamData` rather than calling the recovery directly, and checks the following. The message is exact. `hasUnfinishedChange` is false. Exactly one record whose name starts with the record's name plus ".aside-" exists and holds the record's bytes unchanged. Every planted file is present with its original contents. After `removeTeamLeftovers`, every planted file still reads the same. A small helper computes size and checksum the way a record states them, so the records look genuine and the refusal comes from the format, not from a mismatch.